The file and path helpers carry names that read badly and do not match the rest of the code. SplitingFolder is misspelled, NormalizePath actually adds a trailing separator, FileSizeWFD and TrimAtNull are cryptic, and isLoad hides that it asks about a window. Parameters such as sFullPath and point, and the separator constant kSep, are just as unclear. Every name should say what the helper does, in the project's lowerCamel style, so the code and its tests read plainly. Behaviour must not change at all: every existing test expectation should still hold.

Today the name helpers mix styles. There are PascalCase names with a prefix (GetFileName, GetFileExt, GetPathWithNoSlash), a misspelling (SplitingFolder), a name that contradicts what the helper does (NormalizePath returns the path with a separator appended), and terse leftovers (FileSizeWFD, TrimAtNull, ArrayHasElements, FolderExist, FileExist, isLoad). Next to them sit helpers like splitParts and withoutInvalidFileChars that already use lowerCamel. The parameter names are just as uneven: sFullPath and point for what is really any text and a delimiter, sBrowse and sPath for a path. The separator constant platform::kSep is short enough that a reader has to look up what it separates.

This is a naming problem only, so I want a pure rename with no change in behaviour. The names should follow the existing lowerCamel helpers and describe results: fileBaseName and fileExtension for the two halves of a dotted name, lastFolderOf for the last path part, withoutTrailingSeparator and withTrailingSeparator as a clear pair, folderExists and fileExists, textBeforeNul, fileSizeFromHalves, hasElements, isWindowLoaded, and kPathSeparator for the constant. I could keep the old names as thin forwarding aliases to ease the move. But that would leave two spellings in the code indefinitely, and nothing outside the project seems to depend on these names. So I would rather rename at every call site in one go and let the compiler find any I miss.

Some things must stay exactly as they are. The function bodies keep their logic. fileBaseName still joins the name parts with "." whatever the delimiter was, still returns the text unchanged when there are fewer than two parts, and an empty delimiter still yields a single part. lastFolderOf and fileExtension still return "" when the delimiter does not occur. The errGuard labels inside the bodies, such as "mMain.SplitingFolder(sFullPath,point)", still carry the old routine names. I leave those strings alone on purpose, probably because logged error reports key on them, and renaming them is a separate decision. The header comments do need updating where they mention kSep or SplitingFolder by name.

Beyond the helpers, the rename ripples out. The platform constant changes name, so every use of platform::kSep has to follow, including endsWithSeparator and the relative-folder check in the rename runner. While I am in the runner I also want FileRow::path to read as folderPath, since it holds only the folder and gets joined with sourceName. RunOptions::OutputFolderMode also breaks the lowerCamel field style and should become outputFolderMode. Every caller of those fields still needs a look, which the compiler will force.

In the tests, the expectations stay byte for byte the same and only the called names change. Keeping the values fixed is what proves the rename did not alter behaviour. The test local kSep becomes kSeparator to match the constant. Two test names that only repeated old function names, TrimAtNull and ArrayHasElements, take the new ones so a failing test points at the right helper. unregisterLoadedWindow already reads well and keeps its name.

The cases worth pinning are the ones where the names could tempt someone into "fixing" behaviour. A trailing separator makes lastFolderOf return "". A backslash counts as a name character when the separator is "/". withTrailingSeparator leaves "" as "". textBeforeNul returns "" when the text starts with NUL. The window check is exact-case and reference-counted. All of these are already covered, so the suite passing unchanged under the new names is the check I want.